While a result or quit-question box is up, clicking the window's close box a second time ends the game at once, with no question asked. A close should not get past an open box. It should be ignored, just as a menu click or its key already is, so the box keeps deciding: Yes ends the game and No carries on. The existing box test should also prove that a repeated close changes nothing.

The box test already starts the computer's turn, watches which boxes open, and, when the first box appears, fires a click on the first menu bar action and an Alt+Q into the battle screen. It then checks the sequence of boxes, that no box is off centre, that only ACD_Continue stays visible at home position, and that no box is left open. Nothing there touches the window's close box. Yet a second close arriving while the first close's question is up is probably taken by Qt as accepted without asking, and the game ends. Where the box is a window of its own, the platform likely blocks this already, which is why it can go unnoticed.

I will refuse the close at the source. GameWindow can filter events on its QWindow handle and ignore QEvent::Close while OpenBoxCount() is above zero. The handle only exists after show(), so the filter has to be installed there. Filtering the handle rather than the widget's close handling matches what the desktop actually sends. In the test, inside the same first-box callback, I will send a QCloseEvent straight to window.windowHandle() and record whether it was accepted or the window disappeared. The lambda captures window and the flag by reference, which holds because the test's event loop runs while both are alive. Then the test asserts the flag stayed false, alongside the unchanged box sequence and the single visible ACD_Continue screen.